The junk cleanup can only be run from the program's window, which shows message boxes and waits for a keypress. It should also run unattended from the command line. Such a run should wait for the cleanup to finish, report the result to the console or redirected output, and keep a record on the machine. Only one such run should go at a time.

All machine access goes through the abstract Platform interface, which today ends with serviceStartMode. It can launch a script, ask whether it still runs, or bring it to front. It cannot wait for the script to end, claim a machine-wide single run, write to a console, or append to a file in a shared folder. I put each of these needs behind the seam instead of calling Win32 from the command-line code. That keeps the run testable against the fake, which records events such as "wait" and "folder".

Each method gets a precise contract. waitForScript returns false when no launch of that script started a process. The claim lasts for the rest of the process. writeOutput returns false when the program has neither a console nor redirected output. createFolder returns 0 when the folder already exists. localTime gives a fixed format, probably for log lines. Every implementer has to follow:
- the Win32 class, in a new command_line_win32.cpp;
- the fake, where scripts can have effects when waited for;
- the capturing wrapper, which forwards everything except notify.

Tests should check that a wait with no launch returns false, that a held claim refuses the run, and that missing output is reported.